While a map paints, input the user gives is sometimes lost instead of being replayed afterwards. This happens with clicks and keys that go through the painters' own event pumps, which let Esc through, and with menu shortcut keys. Every click and key made during painting should be kept and replayed in order, so nothing the user does disappears.

Right now EscapeFilter::eventFilter calls Keep only when keep_ is set. The painters run their own pumps so that Esc can get through, and those pumps probably run with keep_ off, so any input that arrives through them is never stored for ReplayHeld. I'm adding a separate holding_ state, set from outside with SetHolding for the whole time a map paints, and calling Keep when either keep_ or holding_ is on. I'm not reusing keep_ for this, because that would tie the painting window to whatever already toggles keep_ per pump. The Esc check stays in front of the keep test, so AbortRequested is still set either way.

Inside Keep, a menu shortcut key reaches the filter only as a QEvent::Shortcut and never as a key press. So Shortcut has to be handled like the mouse-press cases, or it falls through and gets dropped. The painting code still needs to call SetHolding(true) and SetHolding(false) around the paint, including on early exits. A test should cover three things: a click and a shortcut given during a painter's pump show up in KeptCount and replay in their original order; Esc still aborts; and nothing is kept once holding is off again.